Several test files each define their own copy of a helper that turns a u8 literal into a std::string. They also each carry the same few lines that list a folder's entry names in sorted order. These copies can drift apart. The tests should share one definition of each so that they behave the same everywhere.

In this test file, U8 turns a u8string_view into a std::string byte for byte, and the UmlautTableFiles fixture's Listing() walks folder_ with a directory_iterator, pushes each filename's native() form, and sorts. At least five other test files repeat that listing. Some use native(), others string(). The U8 one-liner is also copied into several files. Since every copy has the same intent, the shared test support namespace (test::) is the natural home: U8 as an inline function in the header, and SortedNames(dir) in the support source, which then needs <algorithm>.

Here I only have to swap the local U8 for a using-declaration and make Listing() return test::SortedNames(folder_), keeping the method so callers are unchanged. The shared helper uses string() rather than native(). On POSIX both probably give the same raw bytes, so the UTF-8 names these tests compare against should still match, but that is worth a look. The existing listing assertions in this test are what should confirm nothing shifted.